The source formatting is inconsistent. In the Session struct, some trailing comments don't line up with their neighbours, and similar drift shows up in other files. We want the code to match one consistent formatting style, so that reading is easier and diffs stay free of whitespace noise.

In the Session struct, two trailing comments are out of column. The one after SelectedNodeKey starts one space earlier than the one after SelectedNodeIndex. The one after WorkTotals starts one space earlier than the one after WorkValues. The probable cause is that the declarations were edited by hand after the last formatter pass, so the alignment drifted. Nothing else in the struct needs attention: the types, names, initialisers and comment wording all stay as they are, and the change is whitespace only.

I am aligning each pair to the longer neighbour instead of retyping other lines. That matches what the formatter produces and keeps the change minimal. The same pass also reflows other files: TreeNode comment alignment, function declarations joined up to the line limit, and one-line bodies split apart. A test cannot pin down behaviour here. The real check is that the build still succeeds and that a formatter check run over the tree reports no remaining differences.